When a file is searched chunk by chunk, a match at the very start of a chunk, or right after an earlier match, is judged as if nothing came before it. "^", "\A", "\b" and look-behind then match, or fail to match, where the real bytes before them say otherwise. The same thing happens in names after an earlier occurrence. Searches should give the same results whatever the chunk size and however many matches came before. The replacement shown to the user and written out must stay exactly the one built from the match that was found.

Right now SearchChunk calls FindAll on the chunk alone and starts the search at buffer.searchFrom. The regex engine takes that start to be the subject's start, or at least sees no bytes before the chunk. So at a chunk's first bytes, "^" and "\A" match even when the file goes on before them, and "\b" and look-behind have nothing to look at. ScanName has the same trouble after an earlier occurrence. ReplacementFor adds to it. It copies a window from searchFrom and runs Substitute over it, so the window starts with a fresh subject start. Before that, it compares matches, SameMatch and SameSpans, to fall back to the text from searchFrom on. That is a second search, and it can see different context from the one the user confirmed.

My fix is to have the buffer keep up to the overlap of bytes that come before the chunk, as context. The accessors would be WithContext() and ContextLength(). Every search runs over that whole subject, starting at context + searchFrom, and the offset it returns has the context length taken off. The context is only looked at. The chunk indexing that follows, such as chunk.substr, buffer.position and deferFrom, stays in chunk coordinates. For names the whole subject is already there, so I only pass it as data and size instead of as a view.

For the replacement I drop the search-again approach. I build it from the groups of the match that was just found, using BuildReplacement. I pass where "$`" starts (context + searchFrom) and where "$'" ends. For content that end is the overlap after the match, capped at chunk.size() and shifted by the context. For names it is the name's end. The window-and-compare helpers go away. The header comment and ReplacementFor's declaration need updating, and ReadChunk has to move the context together with the carried tail.

Tests should cover a pattern with "\b" or a look-behind whose match falls at a chunk boundary, and "^" after an earlier occurrence in the same chunk and in a name. A further test should show that "$`" and "$'" substitutions are the same as before. Match counts should not change when the buffer size does.